The edit sender reaches the MIDI output through a global notion of the current MIDI session. The send primitives it calls are being changed to take the session explicitly. The sender should always go through the session it is given. That keeps it independent of hidden global state, able to run alongside other sessions, and testable with a session of our choosing.

Right now EditSender is built from an EditSession only. It observes that session and registers itself as the session's link. It forwards three things to MIDI_Module's primitives, which hold no session of their own. A raw SysEx message goes to Send_sysex. A user change to a parameter that sends NRPN goes to Send_NRPN with its description's NRPN number. A user-originated replace goes out as an edit buffer dump. The primitives in MIDI_Module now take the MidiSession as their first argument, and elsewhere uses of MidiSession::current() are giving way to explicit parameters. So the sender needs its own reference. I'll take a MidiSession& in the constructor, hold it as midi_, and pass it on every send.

I'll keep a reference and not pass the session per call, because the observer callbacks changed and replaced have fixed signatures. The origin and SendsNRPN guards stay as they are. Every place that constructs EditSender probably needs updating to pass the session, and that still needs checking. A test should build the sender with a specific MidiSession. It should then check that a user NRPN change and a user replace go out through that session's client, and that changes of instrument origin send nothing.